In the compose draft pane, a keystroke that makes the task field grow by a line (or shrink back) is slow when the prompt has many sources. It takes several milliseconds with hundreds of them, because every source row below the field is painted again although none of them changed; they only moved down or up. Typing should stay quick however many sources there are. The rows should move as they were already drawn, and what the screen shows afterwards must look exactly like a fresh paint of the list, both when the field grows and when it shrinks.

Today, when the task field grows from two lines to three, the pane lays out again and the sources list under it shifts. Every ComposeEntryRow gets a Paint event, so the cost of a keystroke rises with the number of sources. The list's scroll bar is redrawn too whenever the list grows or shrinks. In the raster engine, a fill of a tall bar is split across the global thread pool and the engine waits for it. On a busy machine that wait lands on the keystroke as well.

I don't want to make each row cheaper to paint. That would still cost something per row and only lower the slope. The rows' pixels are already correct, so the list's content should be moved where it lies rather than invalidated, and only the newly exposed strip should be painted. How the pane does this still needs care in the pane code itself. For the scroll bar, the theme's proxy style can draw a tall CC_ScrollBar in bands, each band into its own small image that is then drawn onto the painter. Each fill then stays below the size at which the engine hands the work to its thread pool. Fusion lays its groove over the whole bar, so every band is opaque and matches drawing in place. I'll keep the plain path for non-raster engines, rotations, uneven scales, opacity below 1 and other composition modes.

The danger with moving pixels is a stale screen: a row left half-drawn, or the list shown at a scroll offset it no longer has. The list must scroll both before and after the change, so I'll use 30 sources, more than the pane can show. Shrinking back with Backspace has to be checked as well as growing.

The test installs an application event filter. It counts Paint events on any object that is a ComposeEntryRow or has one among its ancestors. It then types "word " until the field's height changes, giving up after 100 tries, waits 20 ms for layout and painting, and expects zero row paints. After that it compares the screen grab of the area of the widget named "Sources" with view->grab() of the same area, with both converted to RGB32. It makes that comparison again after backspacing until the field is back to two lines. I'll check that the list carries that object name.